The header comment of the screenshot tool has drifted from what the tool accepts. The usage line lists `--page support|manual` but not `edit`, which the tool already takes. The QSO options are spread over an extra usage line. Their explanation sits at the end of the paragraph about pass pages, as if they were pass-page options. The Qt includes are also out of alphabetical order.

The header should list every accepted page value. Each option should be explained next to the options it belongs with, so someone scripting screenshots can read the usage correctly without going through the argument parsing.

Right now the file's top comment says `--page support|manual`. The paragraph lower down says `--page edit` opens the first contact of the QSO log on the edit page, so the usage line contradicts the text beneath it. The `--qso-log`, `--qso-form`, `--qso-suggest` and `--qso-image` flags also run onto two usage lines, with `--qso-image OUT.png` alone on the second one. Their description comes after the "pass pages" paragraph, which opens by telling the reader to run the tool through the N2YO dev-server script. That placement suggests the QSO options need that server too, and I doubt they do, since they work on a local log file. I should still check this against the argument handling before I rely on it.

I'll add `edit` to the `--page` alternatives and join the QSO flags into one usage line. I'll move the QSO paragraph up so it follows the sentence about `--track` and `--ground-track`, which are also general operations on the window. The paragraph's wording stays the same, because it already describes the behaviour accurately. That includes the point that the share answers "unavailable", so the exported image stays in place to be copied. Rewriting it would only bring in risk.

While I'm in the file, I'll move `#include <QMenu>` from between QDialog and QDir to between QLineEdit and QPainter, so the Qt includes are alphabetical. Nothing here changes behaviour, so no test applies. I only need to confirm that the file still compiles and that every flag named in the header is really parsed, with `edit` being the one most likely to be missed.